The launcher end-to-end tests are being reworked so that each way a SIGTERM can reach the launcher (during start-up, once ready, or at the library's worker thread) is its own test row, all ending in the clean stop. The harness's emulator handling should be simplified to match how the cross-compiling toolchain names its emulator: one program, or nothing when running natively.

Right now the harness parses QS_EMULATOR in EmulatorCommand, splitting it on ";" into a program plus options and dropping empty pieces. UnderEmulator and the LauncherProcess constructor both rebuild that vector. The toolchain file names a single program, so the splitting and the repeated parsing do nothing useful. I'll drop EmulatorCommand and make UnderEmulator just check that the first character of QS_EMULATOR isn't the terminator. The constructor then starts argv empty and pushes QS_EMULATOR as one element when UnderEmulator is true. The wrapper, the launcher path and the arguments follow as they do today. One consequence is that an emulator value carrying options separated by ";" would now be passed as one literal program name. I'm accepting that deliberately and saying so in the comment next to UnderEmulator. Anyone needing options would probably point the toolchain at a wrapper script.

UnderEmulator matters more now because the delivery tests depend on it. The rows that read a worker's signal mask from /proc must skip under an emulator, since there /proc reports the emulator's own threads' masks. The worker is picked by the name "qs_standin_work" rather than by signalling the process, because an emulator's own threads could otherwise take the signal. The tests should confirm that each row, including sending to the library thread, still reaches the clean stop, and that the mask-checking rows skip only under emulation.